The state fields behind the user-facing features (debug flags, message mode and log, last result, the boolean-true sign, the variable and function lists, the matrix result size and the internal-mode switch) carry names that do not match the names the library's settings, trace output and documentation use. The token-text helper is likewise named differently from "e_tok", which the trace and the scanner comment already use. Reading a trace or an API call and finding the matching state is harder than it should be. The internal names should line up with those outward names, with no change in behaviour.

Today the State struct mixes conventions. Parser and scanner internals such as e_error, e_spelling and e_cnt follow the e_ style. The frame, matrix-hook and variable-list fields use lowercase snake_case (debug_flags, msg_log, bool_true, var_list, funct_list, last_found, internal_mode, matr_result_rows and the others). The helper that turns the current Tok into text is called TokenText, yet the trace labels it "e_tok" and the comment above the Tok enum says the parser and trace call it e_tok. I want the user-visible fields in PascalCase (DebugFlags, MsgMode, MsgLog, LastResult, BoolTrue, VarList, FunctList, LastFound, InternalMode and so on), probably to sit next to outward names like GetMsgLog and SetBoolSign. The helper becomes e_tok, and the enum comment has to point at it.

This is a pure rename, so the values, defaults and logic stay as they are: BoolTrue still starts at -1, and EmitMessage still checks the same flag bits. Renaming the public API to match the fields is not an option, because callers depend on it, so only the internal side moves. I leave the internal fields (e_error, var_view_stale, var_view) alone.

Every use has to follow: the log and report code, the evaluator, the entry points (Evaluate, SetBoolSign), and the variable/function list code. In TraceEnter I also swap the inline substr(gs.e_pos) for e_input(). That helper has to exist, or be written, with exactly that meaning, including how it behaves when e_pos runs past the end. A build that compiles cleanly is the main check. Existing tests on the trace text, SetBoolSign, GetVarFuncList and the message log should still pass unchanged.